ReadTag and ReadArray judge whether an id is usable by their own reply-kind lookup, separate from ReadRecord's rule. When the two disagree, callers get different verdicts or errors for the same id. Mismatches should be reported the single way ReadRecord reports them.

Today ReadTag and ReadArray first ask gateway::ReplyIndex whether the id is a known reply. If it is, they ask gateway::IsTagReply or gateway::IsArrayReply, and they return ERR_COMMS_UNEXPECTED_DATA_TYPE when the answer is no. Only after that do they fall through to ReadRecord with sizeof *out. So there are two gates: a kind classification here, and ReadRecord's record-size check. Callers can hit one error or the other depending on which gate trips first. I want one rule. I will drop the kind precheck so both wrappers rely on ReadRecord. Per the header, the size must be the id's record size, and I will update the header comment to state that a size other than that gives -1156.

Some edge cases need care. Ids with a negative ReplyIndex already skipped the precheck, so nothing changes for them. In ReadArray, the maxBytes < 0 check becomes the first thing that runs, and it still returns ERR_COMMS_DATA_OUT_OF_RANGE. One thing still needs a look: whether any non-tag or non-array reply has a record size equal to sDecodeTag or sDecodeArray_u8, because a mismatch of that kind would no longer be caught. Tests should cover three cases. A matching id should read successfully through each wrapper. A wrong-kind id should give -1156. A negative maxBytes should still give out-of-range.